A couple of spots in the launcher UI code run well past the project's line-length limit. One is the long snprintf call in the icon-pack warning, and the other is the one-line loop in the pad column layout that nests several calls. They should be reflowed to fit the limit and read more easily, with no change at all to behaviour or to the text users see.

In icon_pack_warning, the snprintf call puts the translated format string and the start of its argument list on a single line that runs too long. In pad_column_layout, the loop body computes the tallest pad label by nesting pad_label inside launcher_ui::lay_out inside std::max, all on one line. Neither does anything wrong; they just break the formatting limit and are hard to read. The graphics file has the same issue in fps_combos and graphics_begin_combo, so I am fixing both files together.

For the snprintf I only move the breaks: the tr(...) string goes on a new line followed by p.download, and p.download and p.folder stay in the same order so the %s placeholders still line up. For the loop I could just wrap the long expression, but pulling the label into a const char * local makes it clearer. That means adding braces to the for loop. The label is used right away within the same iteration, so the local only holds the pointer pad_label returns, and the tallest/row_height result stays the same. A test would check that the warning text and the pad row heights are unchanged.